The fuzz target currently exercises only the volume descriptor and cue sheet readers. The code that reads the ends of RAR, ZIP and ARJ parts to find out whether a multi-part set continues, or which part a ZIP is, goes unfuzzed. It should get the same checks: no crash, no out-of-bounds read, and the same answer twice.

At present the libFuzzer entry point feeds the same bytes to the volume descriptor reader and to the cue sheet parser. It asserts that each answer is stable and that the label is well-formed UTF-8 within the length limit. The archive-end readers parse untrusted trailing bytes too, so a bug there would surface only on real files unless the fuzzer reaches it. The cheapest place to cover them is this existing target, reusing the same input buffer rather than writing a separate target. That means including archive_ends.h and updating the header comment so it lists every reader.

For zip_part_number I assert that two calls agree. I also assert that any number it returns is below 0xFFFF, which I expect follows from a 16-bit disk field where 0xFFFF probably acts as a sentinel. I should confirm that limit against how the reader handles ZIP64 before relying on it. The RAR and ARJ checks just compare two calls to rar_volume_goes_on and arj_volume_goes_on, since they have no range to test. Short or empty inputs are the main edge case, and the fuzzer will hit them naturally.